The "Print listing with Tessory" folder verb writes an unquoted command line, the program path followed by a bare %1. When the program folder or the chosen folder has blanks in its name, the shell splits the line at those blanks, so the folder arrives cut up, and the shell may even start some other program found at the first blank. The verb also goes machine-wide, which normal users often cannot write. The verb should be written quoted and for the current user only. Unquoted entries left by older copies should count as not registered, and removing the verb should clear both places.

Right now SetFolderVerb writes the verb under HKEY_CLASSES_ROOT as "Folder\shell\Print listing with Tessory\command". Its default value is the program folder, the exe name, ".exe", a blank and %1, with no quotes anywhere. IsFolderVerbRegistered compares that value with what this copy would write, ignoring letter case. The fixture clears the key through HKEY_CLASSES_ROOT, and the tests read it back with ClassesDefault.

That gives two problems. First, the command line is unquoted. With "C:\Program Files\..." the shell can resolve the program at the first blank, and a listed folder with blanks reaches the program as several arguments. Second, writing through HKCR usually lands in HKLM, which needs elevation. It also leaves a machine-wide entry that is not tied to the user who added it.

The fix is to have FolderVerbCommand produce "\"<folder><exe>.exe\" \"%1\"", both parts quoted, and to write it under HKEY_CURRENT_USER\Software\Classes. The merged HKCR view shows a per-user key ahead of the machine one, so the shell will use the new line even while an old HKLM entry still exists. I considered keeping the HKCR writes and only adding quotes. That would still depend on elevation and would still leave stale machine-wide verbs behind. FolderVerbNamesProgram keeps its exact, case-blind comparison. It does not try to also accept the unquoted form. An older copy's unquoted line should read as "not registered", so that adding the verb rewrites it quoted. The registry path parser also has to understand an "hkcu" root, since the command may name the key by path.

Removal has to delete the verb tree from both HKCU\Software\Classes and HKLM\Software\Classes. Otherwise a leftover unquoted machine entry would show up again in the merged view after the per-user one is gone. Foreign subkeys under the verb must still go with it, and "Folder\shell" itself must stay. For checking results, the tests need to read the merged value instead of one root. That is MergedClassesDefault in place of ClassesDefault, and the fixture clears both roots instead of going through HKCR.

Edge cases: the deep-folder copy test must still push the full line past 255 characters, and the quotes now count toward that length, so the length check has to include them. The case-insensitivity test needs its "near miss" to be the quoted program with a bare %1, so that only the placeholder's quoting differs. Re-adding twice must stay idempotent. An unquoted line naming this very copy, written machine-wide as older versions did, must be treated like another copy's verb.

Tests should check several things. Adding writes the quoted line under HKCU and nothing under HKLM. Both another copy's quoted line and this copy's old unquoted line read as not registered until added again, and then the merged value is the quoted one. Removal clears HKCU and HKLM even when an old machine entry exists, and that entry should be asserted present first. Beyond the unit level, an end-to-end test should run the registered line with %1 replaced by a folder whose name has blanks, installed in a folder with blanks, with a decoy Program.exe planted at the first blank. Tessory must list the folder, and the decoy must not run.